Deleting a record reads more than it needs. The stored record is read once to check that its slot holds it, then read again to build the index keys. A key search that needs one entry of a leaf also decodes the whole leaf. Deletes and lookups should read only what they use, so that tests can rely on which pages a change touches.

Today DeleteFromAllIndexes builds its own grmCurrent request and calls GetRecord into the cursor's CurrentRecord, even when the caller has just read that same stored record. I want an optional stored_record pointer, defaulting to nullptr. When it is given, its bytes are copied into CurrentRecord, using the record buffer size from the field defs. When it is null, the old GetRecord path and its grNotFound early return stay. The buffer must be in memory form, the form GetRecord gives, or the keys come out wrong, so I'll state that in the comment. The default leaves other callers alone. DeleteRecordFrame, probably the main caller, then reads the record once into its own block through ReadStoredRecord and passes it down.

The index position struct caches a leaf's RecordIDs in LeafValues once per leaf, keyed by CachedLeaf. A single-entry key search still pays for decoding the whole leaf. I'll add VisitedLeaf so the whole leaf is decoded only when the scan comes back to a leaf it has already visited. The index reader code still needs a look to wire this in. A test should delete the last record inside a transaction with reads failing afterwards, and check that the rollback restores every record.